Video URLs starting with rtsp://, rtsps://, file:// or rtp:// are accepted by the publish filter, yet they yield no video source at all. Only screen and window captures work. Users who point the server at an IP camera, a recorded file or an RTP stream get nothing. Each of these schemes should produce a working video track, decoded the same way as other sources, whenever the publish filter allows it. If creating such a source fails, the error should be logged. That log line must not print credentials embedded in an RTSP URL.

Today CapturerFactory::CreateVideoSource checks rtsp://, rtsps://, file:// and rtp:// against the publish filter and then returns nullptr on purpose. A comment says network and file sources are not offered yet. The decoder factory parameter is even commented out as unused. Screen and window sources already go through `guarded`, which wraps creation in a try/catch and logs "Cannot create capturer for" with the raw URL. The missing piece is the capturers themselves, built on the live-source template over RTSPConnection, SDPClient and MKVClient, plus a decoder path that can handle H.265 as well as H.264.

I will give each scheme the same treatment as screen://: wrap it in `guarded` and build a `TrackSource<...>`. The schemes map to RTSPVideoCapturer, FileVideoCapturer and RTPVideoCapturer, and each receives `opts` and the now-named `videoDecoderFactory`. For rtp:// the capturer wants an SDP description rather than a URL, so I turn the URL into SDP with GetSdpFromRtpUrl before the guarded call. One consequence: the conversion sits outside the try/catch, so if it throws, that error goes unlogged by `guarded`. That is probably worth a look. Since `guarded` now logs URLs that may carry user:password, I route the URL through RTSPConnection::maskedUrl, which delegates to rtspoptions::maskPassword. Doing it inside `guarded` covers every scheme in one place. It relies on maskPassword leaving URLs without credentials unchanged, which still needs checking.

Elsewhere, the includes for the three capturer headers and RTSPConnection.h are required. The FFmpeg decoder becomes generic by codec ID so H.265 can use its parser. Tests should pin down a few things. Each scheme creates a non-null source when allowed and the capturer constructs. A scheme rejected by publishFilter still returns nullptr. A constructor that throws yields nullptr with a masked URL in the log. An rtp:// URL reaches the capturer as SDP.